When exporting all data fails because of the file system, the message gives too little. If the target folder cannot be created, the user sees only "无法创建文件夹：" and the path, with no reason. If the file cannot be written, the reason is Qt's English error string appended to Chinese text. The user should see, in Chinese, why the system refused. Examples: a file already exists where the folder should go, a part of the path is not a folder, or the target name is itself a folder. With that, the user can fix the problem without guessing.

Right now writeNow calls QDir().mkpath on the directory and, if that fails, throws a StateError with just the folder path. When the save file fails to open, write or commit, it appends file.errorString(). mkpath only returns a bool, so the cause is lost. errorString is English system text, which clashes with the Chinese message around it. I want the reason to come from one shared place that turns system errors into Chinese. The single-instance claim and the database's data-folder creation need the same treatment, so it belongs in a common kit helper, not in each caller.

I'll use kit::makeFolderOrSayWhy, which returns an empty string on success or the reason otherwise. I'll put its reason in parentheses after the folder path. The two file-error throws will go through kit::fileErrorText(file) instead of errorString. One case needs its own check: when the target path is already a directory, QSaveFile reports this in wording of its own that no system error text matches. So before opening the file I'll check QFileInfo(path).isDir() and report it with kit::osErrorText(EISDIR). That takes including QFileInfo and cerrno.

Tests should pin the exact messages for three setups. A file sitting where the folder goes should give "（已有同名的文件）". A folder named like the export file should give "这是一个文件夹，不是文件". A file partway up the path should give "（路径中有一段不是文件夹）". The existing UI test that blocks the documents folder with a file also needs its expected snack text updated to include the reason.